Two layout problems show up when printing tables with mixed Chinese and Latin text, such as the table list on the TM88II. First, a Latin word that follows Chinese characters with no blank between them, like "台灣啤酒Premium", is cut in the middle of the word at the line's edge, even when the word would fit whole on the next line. Second, a figure column can still be printed under the readable floor. This happens when the donor columns, keeping half their width, have too little to give. Wanted: such words move whole to the next line, and figures reach a readable size whenever the other columns can make room.

In `wrap`, text without a figure is laid out one character at a time. When a character overflows, the code looks for the last blank on the line. It breaks there only if that blank is past the start and the overflowing character is not wide. Otherwise it cuts at the character. So in "台灣啤酒Premium" there is no blank, and the word is split wherever the line ends. The wide characters before it are natural break points, but the break logic never considers them.

To fix this, I measure the narrow word the overflowing character belongs to. It starts where a space or wide character ends on the current line, and it runs forward in `hard` until the next space or wide character. The word goes whole to the next line only under three conditions. The overflowing character is narrow. The character just before the word is wide and lies after the last blank, so a blank break still wins when it is closer. And the whole word fits within `width`, the width of a following line, not `avail()`, which may be the shorter first line. A word longer than a line still falls through to the old behaviour and is cut. Tests should pin both outcomes: "台灣啤酒Premium" breaks before "Premium", and "台灣Premiumlager" is cut inside the word.

In `figureRoom`, each donor's keep is half its width or its heading's one line, whichever is larger. The code gives twice: once with figures measured at `floor`, once at the table's font. When half the donor is still too much to keep, the figure stays under the floor. I separate the heading's line into its own vector, so I can also build a smaller keep. That keep is one character (the wider of "中" and "W" in the table font) plus padding, or the heading's line, whichever is larger. Escalation goes in order, stopping as soon as every under-floor column reads at the floor. First the donors give with the usual keep. Then the donors give down to the smaller keep. Finally the remaining columns that are neither under the floor nor donors give what they have beyond their usual keep. Every step still protects each giver's own widest figure at the floor. The last round, towards the font's size, stays as before with the usual keep, so donors are squeezed only for readability, never for comfort.

A second cause of missed figures is that measuring at exactly `floor` understates need. Figures are drawn at sizes in steps of `kShrinkStep`, so a figure drawn at a fractional floor lands on the step below. I measure instead at the floor rounded up to that step, capped at the table's font size. A small epsilon keeps an exact multiple from rounding up a step. The "needs" computation moves out of `give` into its own lambda. That way the floor needs are computed once and reused both for the escalation and for the check of whether any column is still under.

`give` now takes the giver list and the keep vector as parameters. It sorts the list it is given by distance, so the "others" list is ordered nearest-first too. I need `std::find` to exclude the donors when building that list, which probably needs `<algorithm>`; I should check it is already included.

The table-list printer should route its format through `figureRoom`, with the table names as donor. Tests should pin down three cases. A donor goes below half its width down to one character: "<460|>100;" becomes "<210|>350;". A figure column beyond the donors gives its surplus: "<300|>100|>600;" becomes "<150|>350|>500;". And the existing cases still hold unchanged.